When a dimension drawing can't be loaded, the drawing window paints the loader's raw English error text in the middle of the view. The user may have chosen another language. Printed output has the same gap: a missing drawing, logo or Ex sign is reported with the same untranslated message. These failures should appear in the user's chosen language, like the rest of the program's texts. The English text should still be used where no language table is available, such as command-line printing.

Today DrawingView::paintEvent writes drawing_.error() straight into the view whenever the drawing is invalid. That string is the platform loader's English message. The view has no access to the language tables, and neither has the DrawingWindow that creates it. PrintoutPrinter also passes drawing.error() and picture.error() to report. The loaded objects already carry a structured fault() next to the English text. The core TaskFaultText helper turns such a fault into the user's language given a text table, and falls back to the English string otherwise. So the fix is mainly about getting the table to where the text is produced.

I give DrawingView a reference to core::TextTable through its constructor. DrawingWindow gains a matching parameter that it passes through, so wherever the window is constructed must now pass the program's language table. The view keeps only a reference, so the table has to outlive the window. That is probably true for the program-wide language object, but it is worth checking at the call site. I put the text in a public failureText() rather than building it inline in paintEvent, so that a test can read what would be painted without rendering anything. It returns empty for a blank view (empty_) and for a valid drawing. For PrintoutPrinter I take a nullable pointer defaulting to nullptr, because the command-line path has no language. TaskFaultText is then expected to give the English text. PrintController passes &program_.language.strText.

Tests should cover these cases: failureText() is empty for a cleared view and for a good drawing. A missing drawing gives the translated text under a non-English table. PrintoutPrinter reports the English text without a table and the translated one with a table, for both the drawing slot and the logo/Ex sign slot.